When a test rewrites the fake disk tool's state while the tool is running, one side can overwrite the other or read a half-written file. Lost invocation records and lost state changes make tests flaky. Test writes and the tool's own updates must not clobber each other.

Right now FakeDiskTool::setState opens the state file with QFile using WriteOnly | Truncate and writes the JSON in place. The fake tool process meanwhile reads the file, appends to "invocations", runs the command and saves with QSaveFile. Nothing orders these steps against each other. A tool read can catch the test's file truncated or only half written, and a test write that lands between the tool's read and its save gets overwritten by the tool's copy. The tool is moving to locked read-modify-write updates through a shared StateFileLock, so setState has to take the same lock on m_statePath. It also has to write with QSaveFile and commit, so that a reader never sees a partial file.

The tool rereads the state under the lock before each write. That is why setState replaces the state whole under the lock and does not merge; the test owns the state it sets. The runtime_error stays, and it now also covers a failed commit. A test should have the tool run concurrently while setState is called repeatedly. It should then check that every invocation is recorded and that the state always parses.